Every main-window test class repeats the same per-test setup and teardown. In init() it creates a fresh scratch folder, a recording reporter and default settings. In cleanup() it drops the reporter and then the folder. The copies can drift apart, for example in teardown order. The setup and teardown should be written once and shared, with the same behaviour in every test.

Right now ToolsCommandsTest, like the backup-dialog, card-dialog, check-command and main-window tests, declares its own dir_, reporter_ and settings_. Its init() builds a new TempDir and RecordingReporter and resets settings_ to Settings{}, and its cleanup() resets reporter_ before dir_. The order matters: the reporter goes first so that the reporter in place before it is back. Each class restates that by hand.

I'll put the three members and two helpers, Begin() and End(), in a small class in the shared main-window test header, which then also needs the settings and recording-reporter includes. Each test class inherits it privately next to QObject. I'm using a mixin rather than a free helper so that the existing member names, and every test body that uses settings_, dir_ and reporter_, stay unchanged. Per-class extras remain after Begin(): here the kSortPcName sort order and the HELLO, WORLD and GAMES.dsk files. There are no new tests. The existing suites passing unchanged is the check that setup and teardown behave as before.